The home screen's drawer and navigation rail offer only four destinations today: user info, favourites, test and settings. There is no way to reach the official discussion group, no "about" dialog, and no route from the home screen to the log control centre. When a newer version of the app is announced, nothing on the home screen tells the user. The menu should gain a discussion-group entry and an about entry, and each should carry a red dot while a newer version is unread. The drawer button should carry a dot as well. Users need a visible way to find the group, check the app version and reach the logs.

Right now the page has a fixed list of four menu destinations: person, star, quiz and gear. The app-bar menu button just shows the plain Menu icon. The page's dependency struct carries the library's home dependencies and the file dialogs, and nothing else. The settings feature already exposes a community-group dialog factory, though today it returns a task that does nothing. There is a service behind new-version notices, but the home screen never consults it. So the work is mostly wiring the page to pieces that exist, plus adding state to the page header.

On dependencies, I'll add three fields to VideoLibraryPageDependencies: a NewVersionNoticeService pointer, an AppLogService pointer and a std::function that shows the community group over a context widget. Each may be absent, and the comments say what absence means. With no notice service, no dots appear. With no log service, taps in the about dialog open nothing. With no community-group function, the entries do nothing. Using a callback for the group dialog, rather than including the dialog header, keeps the library feature from depending on settings presentation code. The factory in the settings providers can then build the real dialog when it is invoked, reading the URL launcher at that point because the window's host installs it later. The page also keeps the UrlLauncher getter from the home dependencies so the about dialog can open links.

The menu order needs a single source of truth. Today it is implied by a label list and an icon array clamped to index 3. I'll declare a public MenuEntry enum in rail order, ending with communityGroupEntry and aboutEntry. The implementation then derives the entry count and label lookups from it, and handleMenuSelection can switch on names instead of magic indices. The group entry has no app icon, so it gets a painted two-person path. The drawer calls that entry "官方讨论群", while the rail uses the shorter "讨论群".

The dots need state on the page. I'll add m_newVersionNotice, restored once at the end of construction, and updateMenuDots to repaint the rail icons, the drawer's about title dot (a QPointer, since the drawer comes and goes) and the menu button. The menu button stops using setOnPrimaryIcon and instead follows the palette through updateMenuDots, so its dot survives theme changes. markNewVersionEntryRead returns false when the read marker cannot be stored. It logs through logMenuFailure and keeps the dot. The about entry marks its dot read and then shows the dialog either way, because a storage failure shouldn't block the dialog. openLogControlCenter guards with m_isLogCenterOpen so that only one centre is open at a time. kAboutRoute gives the dialog a route name like the page's other dialogs.

On edge cases, the drawer may not exist in landscape and the rail may not exist in portrait, so dot updates have to tolerate either being null. A null notice service must leave the state empty rather than crash. Exceptions from the group dialog or the about dialog should be logged, not propagated out of a coroutine started from a click.

The existing test that counts rail entries has to expect 6 instead of 4, and label(3) should still be "设置". New tests should check three things. A dot shows on the about entry and the menu button while the notice is unread and clears after marking it read. A failed marker write keeps the dot and still shows the dialog. Opening the log centre twice yields one instance.